One of the debug flags is meant to colour the grid's squares by what they allow: squares that cannot be skated, squares that cannot be built on, and squares near a piece. Today nothing draws that overlay. Switching the flag on should show these colours in-game, which makes terrain and placement problems easy to see.

CVerezIvor keeps kDebugFlagCount debug flags, which ToggleDebugFlag flips and GetDebugFlag reads. Nothing ties index 3 to any drawing. I want the world to own the question of which overlays are on, and to expose one const entry point that takes the view. The in-game controller can call it inside its frame. Only a forward declaration of CSceneDrawInterface goes in this header, so no rendering include spreads. I am giving the index a name, kDebugSquareStates, instead of passing a bare 3 around. The actual drawing goes in CGrid: DrawSquareStates, DrawSquare and DrawSquareDirections, with the three colours defined there. CGridSquare also gains a Draw helper.

The overlay has to do nothing when m_grid is null, for example before a park is loaded. The grid applies a fixed order of precedence: unskateable, then unbuildable, then near a piece. A square in several states gets only the first colour. The controller's frame still needs a look to place the call. A test should check that nothing draws while the flag is off or the grid is missing, and that the precedence decides the colour.